In the header for the analysis dialog, the prototypes of Callback_Analyse_Uebernehmen and Callback_Analyse_Schliessen are wrapped across two lines. Every other callback prototype sits on a single line. They should match that style so the declarations stay uniform and easy to scan and grep.

Right now the callback prototypes for the analysis dialog, such as Callback_Analyse_Starten and Callback_Analyse_TauC, are each declared on one line. The two for "Übernehmen" and "Schließen" break after eventData1 and continue on an indented line. Only the layout is inconsistent: the signatures (int panel, int control, int event, void *callbackData, int eventData1, int eventData2) are identical either way. Probably a formatter with a shorter column limit wrapped them at some point. I am joining each onto a single line with the parameter list unchanged.

Because nothing changes at the type level, the definitions and the UI resource bindings that reference these names need no changes. If the project uses a formatter config, it probably needs a look so it does not wrap these again. There is no behaviour to test. A clean compile with the existing definitions confirms the signatures still match.